The drill-down from a report row to its detail rows still reads the country table and client variant from the run's shared mutable state. That state is carried inside the context, so callers can't reach the lookup without a whole run. The drill-down should take only the reference values it actually uses.

Today the context carries a `RunState` next to the database, operator and trace files. `detailGroupOf` takes a mutable `Context&` and probably reads the country table, and maybe the client variant, from `ctx.state`. This benchmark program builds a `RunState` only to fill `CountryTable` with the single pair "S" → "SVN". Elsewhere the completion code is moving to an explicit `ReportRun` and reads `run.reference.countries`. The context is being reduced to db, op and trace, so `Context ctx{state, db, op, trace}` no longer fits.

I could keep a `RunState` around here. I'd rather match the new signature, `detailGroupOf(const Context&, const ReferenceValues&, idPor, row)`, and build a `ReferenceValues` with `countries` holding the same "S" → "SVN" entry. Its client stays default, just as the old state's client presumably did, so behaviour should not change. The drill-down tests and the empty-key helper need the same threading, passing the demo's reference filled from what `readReporterIdentity` returns. They should confirm that every report row still finds its group exactly, for each client variant.